The simulator's control console can make a gateway or device misbehave with the fault kinds other-type, silent and refuses-sets. There is no way to simulate a device that is on the bus but never announces itself, so discovery code can't be exercised against that case. Add an "unannounced" fault kind that can be combined with the others, listed in help and error messages, and echoed back when faults are set.

Right now readFaults splits the comma-separated kinds and maps each known word onto a flag in CSimDeviceFaults. "none" is accepted as a no-op, and anything else returns std::nullopt, which makes CSimControl::fault answer with an error that lists the valid kinds. faultNote rebuilds a readable list from the flags for the confirmation text. So a new kind touches three places in this file: the parser, the note, and the error text. The kHelp string also needs updating so the console documents it. Its fault line would run too long with one more kind, so I'll wrap "(comma-separated)" onto its own indented line. I'm adding a plain boolean flag next to silent and refusesSets rather than folding it into silent, because a device that answers requests but never announces is a different behaviour from one that doesn't answer at all.

The unannounced field has to exist on CSimDeviceFaults, and the simulated device has to honour it by skipping its announcement. That happens elsewhere and still needs a look. Tests should check that "unannounced" parses, that it combines with other kinds, that faultNote includes it, that the unknown-kind error lists it, and that "none" still clears everything.